The fault-injection code calls the parsed form of a fault line a "specification" (FaultSpec, "spec" variables and parameters), while everyone talks about fault rules. That mismatch makes the code and tests harder to read and to talk about. Rename the concept to "rule" consistently across the header, parser, fault set, simulator and tests, with no change in behaviour.

Today ParseFault turns text like "P1 normal silence count=3" into a FaultSpec. FaultSet::Add takes a spec, each Active entry holds a member named spec, and Simulator::AddFault takes a string_view named spec. The struct is really one rule in a set of rules that match requests by PLC and path. Calling it a specification clashes with how the "fault" command describes it. So I'm renaming the type to FaultRule and the local variables, parameters and the Active member to rule. I'll leave ParseFault's name alone, since it already reads well and callers use it. Error messages such as "fault needs: <plc|*> ..." don't say "spec", so users see the same text as before.

This is purely a rename, so parsing, matching and expiry have to stay exactly the same. In the test file I'll switch the FaultSpec locals in FullAndMinimalForms to FaultRule and rename RefusesUnclearSpecifications to RefusesUnclearRules. The bad-input list and the expectations stay untouched, so the existing assertions check that nothing changed. The header comment at the top of the test file should say "rules" too. After that I still need to search the whole project for any leftover FaultSpec or spec references, for example in FaultSet's match and list code, and fix them so the build succeeds.